The entry window accepts only a year of birth, so the program cannot work out a person's age from their birthday or carry a real date into the life chart. Users should be able to enter a full date of birth (day, month and year), and the names and date should be handed on as entered.

Today this test reads the window's `input()` and checks `firstName`, `middleName` and `lastName` as QStrings with QCOMPARE against QStringLiteral values. It also checks `birthYear` as the text "1996". The input is changing to hold names as UTF-16 strings and the birth as a date value rather than a year string. That matches what the life chart window now takes, an EssenceInput with rules and a clock, instead of its own year-only input. QCOMPARE needs matching types that QTest knows how to print, and the new string type probably has no such support. So I compare with QVERIFY and `==` against u"..." literals. I wrap the date literal in parentheses, because the commas inside the braces would otherwise split the macro's arguments.

The test should pin down that the date fields map correctly, a likely off-by-one spot. Day and month lists are zero-based, so the selected positions are the day and month less one, and the earlier steps should probably select day 21 and July. I state that in a comment next to the check, so the expected 21 July 1996 is clear. The remaining assertions still hold: the window stays visible, and the entered inputs are left unchanged.